The copy command's failure handling maps each clipboard write failure (out of memory, cannot open, cannot empty, cannot set) to its message in an inline switch. Other commands that write to the clipboard need the same mapping. Wanted: one shared place that turns a failed write into its message, so every caller reports failures with identical wording.

Today CMyView::OnCopyPlain switches over the result of m_clipboard->SetText and picks among kMsgClipboardNoMemory, kMsgClipboardOpenFailed, kMsgClipboardEmptyFailed and kMsgClipboardSetFailed by hand. Unconvertible falls through to the loop that names the first unreadable cell. The message constants already sit in this header next to UnreadableCellMessage, so a helper that maps a ClipboardWrite to its message belongs here too. I only forward-declare the enum class, since its definition probably lives in Clipboard.h. The implementation file includes that header. The helper defaults to the "set failed" text. That means Ok and Unconvertible must never reach it, so the caller checks both first.

The view then becomes: return on Ok; for anything but Unconvertible, show the helper's message and return; otherwise go on to the unreadable-cell search. A test should check that NoMemory, OpenFailed, EmptyFailed and SetFailed each give the exact matching constant.